The synth's fast number formatting (what "%d" and "%.1f"/"%+.1f" print, without printf's cost) is private to that one synth, so other plugins that redraw many parameter displays on a reset either copy it or pay for snprintf. I want these helpers available from the shared plugin framework and usable by the synth. They must keep printing exactly what printf would, never write past the caller's buffer, and optionally print a leading "+" on whole numbers.

Today the synth file holds two local helpers. formatWhole writes an int's digits into the output, with a minus for negatives. It negates through unsigned, so INT_MIN is handled. formatTenths multiplies by ten and rounds with nearbyint. If the product lies within 0.25 of that whole number and its magnitude is under 1e9, it writes the sign, the whole part and one tenth digit. Otherwise it defers to snprintf. The fast path never looks at nSize. That is fine for the synth's fixed strText, but it is not fine as a shared function that callers hand arbitrary buffers.

I am moving both helpers into the framework file as zorvFormatWhole and zorvFormatTenths. zorvFormatWhole gains a bSign flag that prints "+" for non-negatives. The synth calls it with two arguments, so the declaration probably needs bSign defaulted to false; the header still needs a look. In zorvFormatTenths I add a guard: when nSize is below 16, snprintf does the work, since it truncates correctly. The longest fast-path output is a sign, eight whole digits (nTenths stays under 1e9), a point, one digit and the terminator, which is 12 bytes, so 16 leaves margin. The file also needs <cstdio> for snprintf. In the synth, the local copies go and every call site switches to the new names.

A test should compare both functions byte for byte against snprintf. For tenths, the cases are near-ties like 0.05 and 0.25, negatives, -0.0, tiny negatives that print "-0.0", NaN, infinities, values near 1e8, and buffers smaller than 16. For wholes, the cases are 0, negatives, INT_MIN, INT_MAX and the bSign forms.